The tape stage's saturation still calls tanh one sample at a time, through what the code's own comment calls a C library call. That makes it a hot spot in a per-sample audio loop. The tape stage should take its tanh values for a whole piece at once, as the other saturating stages are moving to, with no audible change to its output.

In processTapeStage, each piece of the block runs in four loops. The third loop, per channel, bends the pre-emphasised sample, applies the 0.25 threshold, and passes the result through asymmetricTanh with the saturation drive and the drift offset. That tanh is a scalar library call made on every sample, inside a loop that the comment says is kept apart from the filter recursions. The loop already writes into a per-channel buffer, saturated[ch]. So the cheap fix is to split the curve into two parts. The loop stores only the argument, through asymmetricTanhArgument. A single VectorTanh::process call then runs in place over the piece's length.

This matches how the tube, warmth, punch, texture and FET paths are being rewritten. I should check that asymmetricTanhArgument, followed by a plain tanh, really matches the old asymmetricTanh. Any asymmetry has to live in the argument, not in a scale factor applied after the tanh. I also update the comment. A test should compare the tape output before and after across saturation and drift values, pieces of partial length, and mono against stereo, within a small tolerance.